The trailing comments on the AppAcquired members are misaligned. progdir_entered has a longer name, so its comment starts further right than the rest. The block is hard to scan. The comments should line up in one column, matching the formatting now applied across the code base.

AppAcquired is a block of boolean flags recording what start-up acquired, so the exit path releases only those things. Most comments line up in one column, but progdir_entered's longer name pushes its comment two columns right. The fix is to pad those six so every comment aligns with progdir_entered's, which is what a formatter's trailing-comment alignment produces. Shortening the name instead would touch every use of the flag for a cosmetic gain. sigint_handler has no comment and stays as it is.

This is whitespace only. Field names, defaults, order and the extern app_acquired declaration are unchanged, so nothing that reads these flags, such as gui_fatal and gui_warning checking host_gui, changes behaviour. The same formatting pass is probably reflowing other files, splitting one-line functions and if/else onto separate lines. A build with no behavioural difference is all there is to check.